The dialog tests for the UV transform buttons (shift, enlarge/reduce, rotate) repeat the arithmetic that the session and modUV tests already fix. Move steps, scaling about the centre, the five- and two-thirds-degree turns, and the lock behaviour are all checked twice, at two layers. Any change to the step arithmetic then has to be fixed in several places. The dialog tests should check only what belongs to the dialog: each button and modifier shows the right step in the read-out, each click records one history entry, and the toggles and held keys reach the step. They should stay short and not duplicate the lower-level tests.

Today the transform commands test has a separate case for nearly every button. One checks that Shift Up moves every point and records history. One checks that Ctrl and Ctrl+Shift give the fine and coarse moves. One covers the scale steps. One covers the constrain buttons locking each axis of a scale. One covers held X/Y keys locking a move. One covers coarse and fine rotations. The rotation case relies on a `turned` helper that measures the angle about the quad's centre. It checks both the angle and that each point keeps its distance from the centre. Much of this is point arithmetic: distances kept, the exact positions after each lock, both directions of every button.

The arithmetic belongs to the point-by-point form, which the transform fixture already compares against, and to the session's tests. Those sibling tests are being trimmed in the same way. The transform fixture drops its lock and rotation cases, and its header now says the point-by-point agreement "fixes the arithmetic of every scale, move and rotation with and without locks". The view-handler drag tests are being cut back to the read-out plus the toggles and keys. So the dialog layer should assert only what it owns: the labels, the history count, and that the dialog's inputs reach the step.

I'll fold the read-out checks into one table-driven test. Each row holds a member-function pointer to a frmMain handler, the shift mask, and the expected labelX and labelY. I call each handler with std::invoke, then check both labels and that lHistoryCount equals the running click count. I keep every label the current tests assert, including "Scale X: 1.000"/"Y: 0.995" for Shift+Ctrl reduce and the 2.500/0.333 rotation labels. Two cases matter in particular. Shift alone on a move still reads "Move X: -0.050", and that row keeps that point pinned. Ctrl alone on Rotate Right gives 0.333, same as Ctrl+Shift on Rotate Left. At the end I check bUVChanged once. I drop the `turned` helper, since the table needs no geometry.

A second test keeps one real check per path from dialog input to step. With a single point selected, Ctrl-right moves x by 0.001 and Ctrl+Shift-left then moves it back by 0.05. Holding key 89 (Y) makes a right shift leave x alone. With the quad selected, Shift+Ctrl reduce scales only y by 0.995 about 0.65. chkConstrainY keeps y during an enlarge while x scales by 1.05 about 0.35. I take `scaled` before the enlarge so the expected values stay exact.

For rotation I keep one angle check, taken while chkConstrainX is on, which shows that locks don't stop a turn. I compute the centre from the quad's own corners before the turn. I expect a 5-degree counter-clockwise turn in the y-down view, using atan2 inline. The distance-kept and reverse-direction assertions go, since the lower tests own those. I reset each toggle after use so later steps aren't affected.

Finally I clear the selection and shift up to confirm that every point moves when nothing is selected. I also check that the last history entry's uvCopy matches the vertices from before the click, and that the atlas and cache follow the layout. That keeps the "recorded before the change" guarantee that the old first test pinned. The right-button test further down stays as it is. Removing `turned` means I should check whether `<numbers>` and `<cmath>` are still needed here. The inline atan2 and std::numbers::pi still use them, so both includes probably stay. I'll also need `<functional>` for std::invoke if it isn't already pulled in.